The colour toolbar saves and loads its palette file on its own terms and does not use the shared user-file handling that pictures and program files use. Loading reads whatever file it is given, with no bound on size. Saving goes through a different write path than the rest. Palette files should be read and written the same way as the application's other user files, and an oversized palette file should be refused.

Right now TColorToolbar::SaveToFile opens a QSaveFile, streams the palette into it with SaveToStream, and commits. On failure it cancels and returns false. LoadFromFile opens a plain QFile and hands it to LoadFromStream, so any file of any size is read straight from disk. The image, bitmap and program-file code is moving to files::WriteUserFile and files::ReadUserFile. The palette is the odd one out, and it also has no guard against being pointed at something huge.

To keep SaveToStream and LoadFromStream unchanged, I stage the data in a QByteArray through a QBuffer. On save, I stream into the buffer and then give the bytes to WriteUserFile. On load, ReadUserFile fills the array, capped at a limit, and I stream back out of a QBuffer. A palette is one colour per line, so 64 KiB is plenty. The error string from the shared helpers is thrown away for now because these functions still return bool, so the caller gets no message. That probably deserves a look later. I leave the empty-file policy at the helper's default. A test should cover a save-then-load round trip and the refusal of a file over the size limit.